The fuzz target for a shop's catalogue file is weaker than it looks. It loads shop.data through the bare catalogue loader and writes it back with the product writer. That is not what File, Open Shop and File, Save do. It only checks that shop.data settles into the same bytes after one more round. A first save that silently changes or drops a product value or a category would pass, and so would a header_data.log that drifts. Any bytes as shop.data should either open the shop as the menu opens it or stop with a message. Once saved, the shop should reopen with every product, value and category intact, and both catalogue files should stay byte-for-byte stable from then on.

Today the target builds its own world. workFolder makes a temp folder named after the pid, writes a default ShopSettings into a Fuzz-cgi qstl2.cfg, and points a fresh AppState at it by setting LocCGI and ShopName by hand. loadAndRewrite then calls LoadCatalogue with a local QuietUser and writes the catalogue back with writeProductFile. After one successful load it loads twice more. It aborts if the second load fails, or if shop.data differs after the third rewrite.

The problem is where that stops. The first rewrite is never compared with what was loaded, so a value that is altered or lost on the way out goes unseen. The same goes for a category that collapses into another, as long as the damaged file is itself stable. header_data.log is not compared at all, even though categories live there. The target also skips the code the merchant actually runs. OpenChosenShop and SaveCatalogueCommand do more than the loader and writer, and that extra work is what users hit.

So I want the target to open and save through those two commands. openAndSave will construct AppState from the shop's program folder, enter the shop, open it with an EditorState and a quiet user, and require that the save reports SaveOutcome::Saved. It then records the product values, the category count, and the bytes of both catalogue files. The import fuzz target now needs the same scaffolding: a shop folder, entering it, a quiet user, product values, and check/checkSame that name the broken property. I'll take it from the shared FuzzShop and CatalogueValues helpers rather than keep a private copy here. FuzzShop also replaces the pid-named folder and hand-set fields. The plain std::abort calls give way to check messages, which probably still abort but say why.

The comparison runs between the first open-and-save and the second. The first open reads the fuzzed bytes and the second reads what the program saved. Equal product values, in order, mean the save kept every value. Equal category counts mean no category merged or vanished. Equal files mean a saved shop is a fixed point. Comparing values by index assumes the open puts products in a deterministic order. Opening sorts categories, so both snapshots come out of the same open path and I expect that to hold. I still need to confirm it if the check trips. If the first open stops, the target returns 0, since a refusal with a message is an allowed outcome.

Checking values exposes a case the loader must now refuse. The catalogue files write "::" after every field of a line except the last. They also write it after each category name in header_data.log. A field that stops before the last column and ends in ":", or a category path segment ending in ":", would run into that separator, and the saved file would read back differently. The program never writes such a line. The product reader therefore needs to turn it into a CatalogueLineError naming the field, the way it already treats a line with too many fields. Otherwise the stronger check fails on input the loader should have refused.

The fuzz target itself pins down the properties. Arbitrary shop.data either fails to open or opens and saves. A reopen then succeeds with the same product count, the same values in order, the same category count, and identical shop.data and header_data.log bytes. A unit test for the reader should cover a short line whose last field ends in ":" and a category path containing ":|" or ending in ":". Both should be refused with their message and leave the catalogue unchanged.